Sorting table columns by clicking their headers gives wrong orders. Price, volume and change columns sort as text or not at all. The A/H premium page's columns of labels do not sort by what they show. Percentages compare as zero. Columns that mix "?" with numbers sort unpredictably. Every numeric column should sort by value, and these cases should still give one consistent order.

Today OrderTableWidgetItem::operator< compares text().toFloat() on both sides. A percentage like "-1.20%" fails to parse and counts as 0. Words all count as 0, so they never order among themselves. Many numeric cells, such as close, volume, amount, buy and sell prices and hold days, are plain QTableWidgetItems and sort as strings. In the strategy view, the "?" cell for zero hold days is a plain item beside OrderTableWidgetItems. Qt calls operator< on whichever item it is comparing, so a mixed column has no single order. The AH page puts QLabels in cells with no item under them, so those columns have nothing to sort by.

I will compare by value first. A trailing '%' is chopped, and non-finite or non-numeric text reads as 0. Ties fall back to text, which keeps word columns sorted. For the labels, I set an item under each widget that carries the label's text in an extra role. I prefer this to subclassing QLabel, because the table sorts items, and setCellWidget then keeps the widget moving with its row. The declaration of setSortedCellWidget goes in the header. The test sorts a label column and checks that the neighbouring item columns follow the same row order.